The code that writes the sort-information file reads preferences by bare line numbers and compares them to magic strings like "1" and "0". It is hard to tell which setting each line is. Reads should use named settings, and the file's behaviour must not change.

Today openOutputFile shows the file dialog only when PrefsSettings line 3 is exactly "1". writeSortInfoFile picks the quoted, comma-separated form only when line 4 is exactly "0", and uses tab-separated lines otherwise. Nothing at the call site says what lines 3 and 4 mean. The "0" test in particular reads like the opposite of what it enables. Other files index the same settings objects by number too, and the presort mail type code is read as a raw member everywhere. So I am moving all of these to named accessors together, not patching this one file.

The named checks must keep the exact string tests. Asking for a name stays true only on "1". The comma-delimited form stays true only on "0". An empty or unexpected value must still fall through to no dialog and tab output. Callers that need the raw text, such as the record that stores the output and ask-name fields, probably still want string accessors. I should check that they get the same text as before.

Tests should pin down three things. A "0" in that preference gives the quoted comma lines. A "1" or an empty value gives tab lines. The dialog appears only for "1".